When VELTO_LINK is "sim" and the simulator folder holds no programmer, the GUI window fails at startup with an error box. The command-line tool should keep failing and name the folder. The window should instead start and simply see no programmer plugged in, as with real hardware unplugged.

Today LinkSelection::FromEnvironment treats a simulator folder with no programmer state as fatal and throws std::runtime_error. That is right for the CLI, which should report the bad folder, but the window's main calls the same function and turns the exception into a QMessageBox error. A user who points the window at an empty folder before creating a programmer, or who clears it while working, cannot get in. I want the caller to choose the behaviour. I will add a second argument, an AbsentSimulator policy. Its default stays throwing, so existing CLI calls are unchanged. With Unplugged it returns a selection whose bridge reports zero devices. The window's main then passes ProcessEnvironment and Unplugged explicitly. Silently creating a programmer in the folder would hide mistakes, so I prefer the policy argument.

The test reuses the link-selection test. For an empty folder it checks that the default call still throws. It also checks that the Unplugged call gives a bridge whose GetDeviceCount overwrites a preset 99 with 0. The persistent simulator probably also needs to pick up a programmer that appears later, so the window is not stuck at zero. That behaviour, and the "plugged in again" path once faults are cleared, belongs with the sim bridge tests.